Colours shared across the widgets are hard-coded as raw ARGB literals in many places. The warm gold 0xFFFFE0A6, the 0xCC000000 text shadow, the tan, ink and paper tones are each repeated per file. They should come from one shared definition, so the look stays consistent and a shade can be retuned in one place.

In ScoreGainBadge::sprite() the badge text is drawn twice. The first pass goes into a mask with pen 0xCC000000 and becomes the blurred shadow. The second pass draws the visible text in 0xFFFFE0A6. The same two values recur elsewhere: the countdown overlay shadow, the ranking list's top-row text, the chat button foreground and the splash title. A typo or a later retune in one copy would make them drift apart. I'll add a shared palette header under widgets/kit and point both pens here at Palette::textShadow and Palette::gold. The values must be byte-identical to today's literals, so nothing changes on screen.

Colours that belong to a single screen, such as medal colours, the countdown red and the ranking background, I'll keep as named file-local constants rather than put in the palette. The palette constants must be constexpr QRgb so they can still initialise static constexpr class members like ChatButton::kForeground. A pixel comparison of the rendered badge before and after would show that the output is unchanged.